When the pedal never answers an upload, the editor waits forever: the status stays on "Uploading...", the commands stay locked, and the only way out is to unlink. The wait should be bounded by the upload's size: twice the time the bytes take on the line at 115,200 baud, plus five seconds for the pedal to store them. After that the status should read "Upload Status Unknown" and the commands should come back. An answer that arrives late should still be shown. Separately, the commands that act on the pedal's effect (Request, Assign, Store, the configuration files) should only be offered when the panel's effect is the one on the pedal.

Today `EnableEditorObjects(bool)` switches one fixed group of controls on or off, and each caller decides which. Menu items such as Load/Save Configuration, Load IR and Unlink are also disabled one by one in `buildMenus`. An upload disables the commands and waits for the pedal's text answer through the USB read timer. If that answer never comes, nothing ends the wait, so the editor stays locked on "Uploading...". The pending conversation with the pedal probably stays busy as well.

I want the window to show its controls from a single record of the editor's state instead of a boolean group. That way "linked, settings read", "a command is talking to the pedal" and "idle at start-up" each set every control the same way. `EnableEditorObjects` then takes no argument, and the per-item disabling in `buildMenus` goes, because the record decides those items. On top of that I add a bound on the upload's wait. A fixed timeout would be wrong: a small effect and a large impulse response take very different times on the line. So the bound comes from the byte count, at 10 bits a byte and 115,200 baud, rounded up, doubled, plus 5000 ms for storing. For 11,520 bytes that gives 7000 ms. When the bound expires, the upload no longer awaits an answer, the conversation is no longer busy, the status reads "Upload Status Unknown", and Open Effect and Upload are usable again. A late answer still goes through the normal message processing and updates the status, because the pedal may simply be slow.

Gating the effect commands on "the panel shows what the pedal holds" changes several existing tests. `assign` and `storeSettings` must first set `EffectOnPedalName` and `SelectedEffectName` to the same name and mark `EffectMatchesPedal`; otherwise the commands are refused. In `assign`, the check that `btnAssign` is enabled after the answer goes, since that now depends on the record rather than on the command finishing. In `assignNeedsThePanel`, a bank report no longer has to enable Request. In `uploadThatIsNotSent`, the selected effect is not on the pedal, so Request is not expected back. Open Effect is the right control to show that the editor is usable again.

`requestAndOpenEffect` used to set menu items disabled by hand and read them back. With the record driving them, that manipulation would just be overwritten. So I make the fake pedal report an effect, call `getEffectFromPedal` to get a matching panel, and then check the menus after a request. I then prove that a click during a running request starts nothing, by comparing the number of writes before and after, not by reading a menu state.

The new test in this file, `unansweredUploadIsBounded`, uploads an 11,520-byte effect to a pedal set to never answer. It checks that the whole 11,520 bytes were written, that the bound timer runs with 7000 ms, and that Open Effect is locked meanwhile. Restarting that timer at zero stands in for the time passing. The test then waits for "Upload Status Unknown" and checks that no answer is awaited, that the conversation is idle, and that Open Effect and Upload are enabled. Finally it feeds the late "Upload complete" answer through `ProcessPedalMessages` and checks that the status takes it. The auto-request timer that the answer starts is stopped so it does not leak into later tests.

Elsewhere, a startup test should record which controls each state enables. An end-to-end test should show that after "Upload Failed" nothing of the unuploaded panel reaches the pedal.